The dialog frame step spends too much time on small per-call overhead. The cost comes from context reference counting on every Ptr copy, from visit-once checks, from instance walks and from visibility evaluation. Cutting that overhead matters for frame time, and the walk order must stay the same.

In this file, DlgContext::ModifyRefCount and DlgContext::VisitOnce are out-of-line functions. ModifyRefCount adds the delta to mRefCount and deletes the context when the count reaches zero. VisitOnce returns early if mbVisited is set and otherwise calls Visit. Every Ptr copy of a context during the frame step goes through ModifyRefCount, so an out-of-line call for such a tiny body is pure overhead on a hot path. I am moving both bodies into the class definition in the header, where the compiler can inline them. The behaviour stays the same: delete at zero, and no visit once visited. That means the definitions here have to go, or they would clash with the inline ones.

The same effort touches other parts of the frame step. A shared instance walk replaces the hand-rolled loops in the manager and executor. A frame-wide timer-rate scope cuts repeated timer reads. A visibility check no longer copies the script text when there is no script. Tests should pin down that refcount deletion still happens exactly at zero, and that VisitOnce still calls Visit only when the context has not been visited.